The forward and backward frame readers split their argument checks between two layers. The v2 exports refuse a time-stamped version with no stamp destination, while the shared read helpers just skip the stamp when none is given. The rule, and the order of null-pixel, null-stream and missing-argument errors, is kept by hand in two places. A stamped read with nowhere to put its stamp should be refused the same way on every path, with all argument checks in one place. The catch-all in the no-throw wrapper also needlessly repeats the allocation case.

Right now `readForwardExport` and `readBackwardExport` return `SDK_ERR_BUFFER` for null `pixels` and `SDK_ERR_OPEN_FILE` for a null stream. They return `SDK_ERR_BUFFER` again when `offset` or `timing` is missing or `pixelCount` is negative. They do not look at `timeStamp` up front. After the read they write the stamp only when `timeStamp` is non-null and `layout.timeStamp` is set. The refusal for a missing stamp lives in `GetIRImageFromStream_v2` and `GetRevIRImageFromStream_v2` instead. Each carries a check like `layout.timeStamp && !timeStamp && pixels && s`. The `pixels && s` part is only there so that a null pixel buffer or null stream still reports its own error first. The helper's ordering is copied into the caller, and the helper itself tolerates exactly the case the callers refuse.

That split is the problem. Any other path that reaches these helpers with a time-stamped layout and a null stamp pointer probably reads the frame and drops the stamp without a word. The two v2 exports must also keep their guard in step with the helper's error order by hand. I want the helpers to own every argument rule. So I'm adding a small predicate, `readArgumentsMissing`. It treats a missing `offset` or `timing`, a negative `pixelCount`, or a stamped layout without `timeStamp` as missing arguments. Both helpers call it right after the pixel and stream checks. The guard lines in the two v2 exports then go away. Those exports just build the layout from `FrameLayout::forVersion` and delegate.

I could keep the guard in the exports and only drop the null test in the helpers' write-back. That would leave the ordering duplicated and the helper still unsafe for other callers. Putting the rule inside the helper keeps the order in one spot: pixels, then stream, then everything else. Once the predicate has vouched for `timeStamp` whenever the layout is stamped, the write-back can rely on `layout.timeStamp` alone. The write-back still happens only on success or on the end/start-of-image status.

Edge cases. A null pixel buffer with a stamped layout and null stamp must still give `SDK_ERR_BUFFER`. A null stream must still give `SDK_ERR_OPEN_FILE`, not the buffer error. Both hold because those checks stay ahead of the predicate. A non-stamped layout must keep accepting a null `timeStamp`. A refused call must not touch `*offset` or `*timing`. The `framePixels` span is sized from `layout.pixelsPerFrame()`, so I'm updating its comment to say the count is validated before the span is formed. Any path that relied on silently dropping the stamp will now get `SDK_ERR_BUFFER`. I still need to look at the non-v2 exports to confirm none of them pass a stamped layout with a null stamp on purpose.

Separately, `guarded` catches `std::bad_alloc` and then `...`, and both return `SDK_ERR_BUFFER`. The first clause adds nothing. I'm collapsing it to the catch-all and rewording the comment to say an allocation failure maps to a record that could not be allocated. With that clause gone, `<new>` is no longer needed, and neither is `<exception>`.

Tests should pin down several things for both directions with a stamped version. A null `timeStamp` returns `SDK_ERR_BUFFER` and leaves `offset` unchanged. Null pixels still wins over everything, and a null stream still reports `SDK_ERR_OPEN_FILE`. A version without a stamp still reads with a null `timeStamp`. A normal stamped read still delivers the stamp and timing. The existing stream tests call `GetIRImageFromStream_v2` with version 17 and a real stamp pointer, and they should keep passing unchanged.